The trusted certificate authority and the transfer limits are set process-wide. The site origin sits inside the program state. Tests and benchmarks that drive window events therefore have to change global state before each exchange and restore it afterwards, and nothing ties a given operation to the settings it actually used. One fault case, such as an untrusted certificate, can leak into the next if a reset is missed.

I want every operation to receive its origin, trusted authority and limits explicitly from the caller. That way each test or run states exactly what it connects with, and no hidden global state is involved.

Today the operation-fault tests reach the network through three separate channels. The origin travels in `ProgramState::siteOrigin`, and `RunWork(state.siteOrigin, *work)` reads it from there. The trusted CA file comes from a global set by `SetTrustedCaFile`. The time-outs and body cap come from another global set by `SetTransferLimits`. The fixture's `SetUp` builds a `TransferLimits` and installs it globally. `Arrange` calls `SetTrustedCaFile` and then switches it to a stranger site's CA for the untrusted-certificate fault. `LocalSiteTest` has to reset the trust and the limits in `SetUp`, and the limits again in `TearDown`. Forgetting any one of those resets leaves the next test running with the wrong authority or the wrong limits.

The cause is that connection configuration is spread across state that the operations do not receive. I want a single value, `ConnectionSettings`, that holds the origin, the CA file and the limits, and that the caller passes down. `LocalSiteTest` now keeps one as a member and exposes it through `Settings()`, with origin and CA already filled in for the local site. Other files already pass it to `ComFetch`, `ResolveRoom` and `HandleWindowEvent`, so this file has to follow along.

I considered keeping `siteOrigin` in `ProgramState` and adding only trust and limits as parameters. That still splits one configuration across two homes. The program state describes the window's data, meaning the category ids, the page counters and so on. It is the wrong place for where to connect. Passing the whole settings value next to the state keeps `RunEvent`, and `RunWork` beneath it, honest about what they depend on.

In this file, `RunEvent` takes the settings as its first argument and hands them to `RunWork`. `SetUp` edits `Settings().limits` in place, using 500 ms for the connect and idle waits and `kBodyLimit` for the body cap. It installs nothing globally. `Arrange` now returns a copy of the fixture's settings with the fault applied. Refused, Silent and SilentPlain replace only the origin. UntrustedCertificate keeps the site's origin and replaces only `caFile` with the stranger's CA. The other faults leave the settings untouched. The host-mismatch fault still works through `site().PresentCertificateFor`, which is site-side and unaffected.

`Scene` carries its own settings, so `OnPage` stores them in place of writing an origin into the state. Every `RunEvent` call, including the ones inside `CheckLiveList`, passes `scene.settings`. `CheckRoomLookup` and `CheckCategoryLoad` call `Arrange` before building the state. The `TlsTrust.h` include can go.

There is one subtlety. `Arrange` copies `Settings()`, and `SetUp` has already adjusted the limits by the time any check runs, so the copy carries the short waits. That copy is what lets the untrusted-certificate case stay local: the stranger CA never reaches the fixture's shared settings, so later cases in the same test still trust the real site. The comment about the second engine keeping its own fixed time-out presumably still holds, but I should check that the COM path reads limits from the settings the same way.

The tests should pin down two things. Each fault still yields the same `FailureKind`, window messages and labels as before. A case arranged after the untrusted one, within the same test body, still succeeds against the trusted site.